When the program reports that a destination was written, the new bytes are not yet guaranteed to be on the disk. A power loss or system crash soon after a successful run can leave the destination empty, truncated, or still holding the old contents. This happens on file systems such as XFS, or ext4 mounted with noauto_da_alloc. A run that says it is done should survive a crash. A failure to get the data onto the disk should be reported as a failed write, and the old destination should be kept whenever the new one is not safely in its place.

Today the POSIX commit path does the following. It trims any reserved space, copies the old owner, group and mode onto the temporary file, closes it, and renames it over the destination while the ending signals are held back. Nothing calls fsync at any point. The kernel is free to write the rename to its journal before the file's data blocks reach the disk. On XFS, or on ext4 without its rename heuristic, a crash in that window leaves a zero-length or stale file under the destination's name, even though the run has already reported success. The rename itself is only durable once the containing folder is flushed.

The fix needs two flushes. The temporary file must be flushed before the rename, so its data is on the disk before its name is. The folder must be flushed after the rename, so the new name is recorded. The folder is the awkward part. `open_folder_of` opens it with `lookup_flags`, which on Linux is `O_PATH`, and fsync on such a descriptor does not work. So I will open the folder `O_RDONLY | O_DIRECTORY` first and record in `folder_readable` whether that worked. If it fails with `EACCES`, the user may only be allowed to search the folder, not read it. In that case I fall back to the old lookup open and skip the folder flush rather than refuse the whole run. Any other error keeps failing as before.

The commit, discard and temporary-file code is about to grow, so I am moving it into its own unit: the signal handler and its `pending_folder`/`pending_name`/`output_in_place` state, `create_temporary`, `keep_attributes`, `current_umask`, `same_file`, `prepare_copy`, `commit_destination`, `discard_destination` and `install_interrupt_cleanup`. They will share a header, `destination_parts.h`, which this file includes in place of `platform.h`. This file keeps only the path and folder resolution. The moved code should behave exactly as it does now, apart from the new flushes.

The ordering decides what counts as failure. If flushing the temporary file fails, that is a failed write: discard the temporary and leave the old destination untouched. If flushing the folder fails, the rename has already happened and the new output is in place. I cannot undo that, but the run still has to report it as a failed write and exit with failure, because durability is not confirmed. Output written directly, with no temporary, probably also wants a flush of the descriptor when it is a regular file. I still need to check how that path ends on POSIX. The Windows side needs the same guarantees through its own calls: a write-through move, FlushFileBuffers before closing, and a flush of the replaced file under its name, since ReplaceFileW has no write-through option.

The fault-injection shim needs to cover `fsync` in two modes. One fails only for the temporary file. The other fails only for descriptors that fstat reports as directories. In the hostile test, an injected `fsync` EIO must give "Error:Cannot write the destiny file:" plus the path and exit code 1, leave the old bytes, and leave only "in" and "out" in the folder. An injected `fsync_folder` EIO must give the same message and exit code, but the destination must now hold the new bytes and still no stray temporary.

Those tests only prove that errors are reported. They cannot prove the data is actually durable. For that I want a crash test on small loop-device file systems: XFS, ext4, and ext4 with `noauto_da_alloc`. The test runs the program, immediately shuts the file system down with `xfs_io -x -c shutdown` (optionally after another program's fsync has forced the journal), remounts, and checks that the new bytes are there. It must skip cleanly when `xfs_io`, loop devices or mkfs are not available.